The item-definition list loader keeps its own private routine for reading a whole file, which nearly duplicates the shared raw-file reader used by the other slip-model files. The two have drifted. The shared one reports every failed open as permission denied and has no size limit, while the private one tells a missing path apart and refuses oversized files. There should be one reader that behaves the same everywhere.

Right now readList calls a file-local readWholeFile(path, maxBytes). That routine creates a missing file empty, opens it read-only, and on a failed open raises ErrPermissionDenied if the file exists or ErrPathNotFound if not. It raises ErrBadRecordNumber when the size is over maxBytes, and raises ErrPathFileAccess on a read error. readRawFile in the raw-files module does almost the same thing. Its differences are that it always raises ErrPermissionDenied on a failed open and never checks size. Rather than keep both, I'll fold the distinction between a missing path and a denied one, and the size cap, into readRawFile by giving it a maxBytes parameter. Then readList calls that and drops its own copy and the QFile include. The comment that an over-long file counts as damage moves next to the maxBytes computation.

The field-map and print-state callers call readRawFile with only a path, so they need something for maxBytes. That is probably a default that means no cap, and the header still needs checking. Those callers also lose their duplicated per-type fill and encode helpers in favour of shared raw-array helpers. Tests should pin down three things: a list file one byte over the header plus maxCount entries raises ErrBadRecordNumber, a file exactly at the limit still decodes, and a missing file is still created empty.